The builders for the analysis pages (the Main, Future, Week and Day pages and the chart on the Entries page) are member functions of the main form. They write straight into its widget members. Because of this, the file needs the whole main form header, and no page can be built or checked without constructing the full application window. I want these pages to be buildable on their own, given only the parent page widget and somewhere to store the created widgets. The gauges, labels and read-outs must look and be named exactly as they are now, so the main form and its recalculation code still find them.

Today each builder is a member of TMainForm. CreateMainPage uses the Main page pointer and fills the AvgGauge and AvgChartLabels containers and the MainEdit array. CreateFuturePage does the same with Future, FGauge, FChartLabels and FutureEdit. CreateWeekPage and CreateDayPage fill WeekShape/WLabels and DayShape/DayLabels. CreateEntriesChart parents a new "EntriesChart" widget on Entries and fills EntryGauge and EntryChartLabels. The local helpers in the anonymous namespace, such as AddLevelChart and AddChangeChart, are already free functions that take the parent and the target containers as arguments. Only the five entry points carry the dependency on shell/tmainform.h.

So the coupling is narrow. The builders need two things from the form: the page widget to parent into, and the storage for the widgets they create. I plan to make each entry point a free function that takes the page as a QWidget* and a reference to a plain struct holding the same members under the same names. The struct and the declarations go in a small analysis header, and this file includes that header first. Keeping the member names means the bodies change only by a "widgets." prefix, which keeps the edit easy to check. The calculator and goal pages are getting the same treatment, with a calculator struct and this analysis struct, so the pattern stays consistent across the project.

I considered passing each container as its own parameter. AddLevelChart already works that way. But the Main page would then need a gauge container, a label container and an edit array, and the goal page even more. One struct per area gives a single value the main form can own and later hand to the recalculation code. I also considered keeping the member functions and only trimming includes. That leaves the form as a required host, which is the actual problem.

The struct must keep the exact container types the members have now. The loops iterate over MainEdit.size() and FutureEdit.size(), and AddLevelCaptions receives the gauge count through size(), so layout depends on those sizes. Object names such as "AvgGauge", "MainEdit1" and "EntriesChart" are string literals that stay as they are. Anything that looks widgets up by name therefore keeps working. Ownership still goes through Qt parenting on the passed-in page. CreateEntriesChart still returns the chart widget so the caller can place it.

Elsewhere, TMainForm's declarations of these five members go away. The form holds the struct and calls the free functions with its page widgets. Every place in the form that touches AvgGauge, MainEdit, FGauge and the rest, which is probably the recalculation pass, has to go through the struct instead. I still need to look for all of those references. The units header is also moving from shell to core for the goal and calculator files, so any remaining shell includes in analysis code need checking.

A test should build each page into a bare QWidget with a default-constructed struct and no main form. It should then check that every MainEdit and FutureEdit slot is non-null with the expected object name and parent. It should also check that the gauge and label containers are filled, and that CreateEntriesChart returns a widget named "EntriesChart" whose minimum size matches the current calculation. That pins the behaviour down before and after the move.